The restore command rejects any book kept on a database server with "数据库服务器上的账本不能用这个命令恢复". Only local (SQLite) books can be restored from a backup. Server installations need the same restore path. It should take a pg_dump .dump file, check it the way a file backup is checked (version handling, where an older book is upgraded and a newer one refused, plus the book check), back up the current book first, and refuse with a reason while leaving the book unchanged. Without this, server users have no supported way to get a book back from a backup.

Today BookRestore::prepare does everything in one body. It expands the gzip backup into checkedFile and opens it in its own Connection, then runs InstallationCheck::integrityProblems. After that it builds a SchemaUpgrade for DatabaseKind::AccountBook, which handles the version (upgrading an older book, refusing a newer one), and runs InstallationCheck::checkAccountBook, filling RestoreResult along the way. Restoring a server book also needs the version and book checks, but the opening and damage steps don't apply to it. The server book is loaded from a .dump into a place of its own, not expanded from a gzip file, and SQLite's integrity check means nothing there.

So I split prepare. The version-and-book-check part becomes a static BookRestore::checkBook(Connection &restored, RestoreResult &result). prepare keeps the file existence check, the expansion, the open, and the damage check, then calls checkBook. The server restore path can then open its restored copy and reuse checkBook. I considered having prepare accept a Connection, but that would drag the file-specific steps into the server path. Duplicating the SchemaUpgrade logic would let the two paths drift apart on upgrade and refusal rules. checkBook needs a forward declaration of Connection in the header. It throws qm::Error with the same messages as before, so refusals read the same in both paths.

The behaviour of prepare must not change. The same errors should come in the same order: missing file, not a book, damaged, then version, then the book check. result.version and result.upgraded must still be set. Tests should pin prepare on an old book (upgraded), a newer book (refused), and a corrupted file. A separate test should call checkBook directly on an open connection. The server backup module still needs wiring to use this.